A unit's state is spread over separate flags for connected, console, special, temporary-file and in-place rewriting, plus named and seekable. Nothing stops two of them from being set at once, or none of them. Because of that, the rewrite start cuts the stream of any unit that is not writing to a temporary file, not only one that is rewriting its file in place. Each unit should be in exactly one well-defined state, so that truncation, renaming and closing each apply only to the kind of stream they are meant for.

Today `open_to_write` marks a temporary-file stream by setting `in_temp`, and an in-place rewrite by setting `in_place`. The read-only path, which opens the record with O_RDONLY, sets neither. `begin_rewrite` then seeks to 0 and truncates whenever `in_temp` is false. That covers in-place streams, but it also covers every unit that is neither, relying on earlier checks to keep those units away from it. `put_in_place` clears `in_temp` along with the descriptor, so a unit whose closing failed no longer says what it was. The closing report would need that to name the file.

Adding more flags or guarding the truncate with extra conditions would only grow the set of combinations that must never happen. So I am folding connected, console, special, the temporary file and the in-place rewrite into a single kind on the unit: none, console, special, record, replacement and in_place. `begin_rewrite` truncates only when the kind is in_place. The read-only open now records itself as record, and the two temporary-file paths record replacement. `put_in_place` leaves the kind alone and only drops the descriptor, which matches the rule that a failed closing keeps its kind until the next closing lets the unit go.

Elsewhere, `disconnect` has to reset the kind to none. `prepare_output`, `prepare_input`, `flush_unit` and `close_stream` should test the kind instead of the old flags. Since `seekable` and `named` go away, I still need to check that nothing else reads them. Tests should cover four things. A replaced file's original is not truncated before the rename. An in-place rewrite starts cut to zero. A failed closing still reports the file's name. A disconnected unit reads as not connected.